Field-length limits for stock, supplier, settlement and desk text fields are written as bare numbers scattered across many files. The sale remark in the consumption-line save has to agree with its input box, but nothing ties the two together. We want each limit defined once, with all checks and edit boxes reading from it, so they cannot drift apart.

Today SaveConsumptionLine checks line.REMARK against a hard-coded 50 through CheckLength. The sell page's remark QLineEdit also sets a max length of 50 on its own. Nothing links the two numbers. If someone widens the column or changes one side, the UI may accept text that the save then refuses, or the save may allow what the UI blocks. The same kind of literals show up in the material, settlement, supplier-grid and desk-tab code. A single limits header lets every one of them name its constant.

In this file I include the shared limits header and replace 50 with limits::SaleRemarkLength. The sell page's setMaxLength uses that same constant. I don't fold it into a generic remark length, because material line remarks and supplier remarks get their own names and may not share a width. Behaviour should not change. A test should pin the exact boundary: a remark of exactly SaleRemarkLength characters saves, and one character more is refused.